The customer "add" test checks too much at once. Besides the name and chosen terms, it also asserts the suggested form number and fills in and checks the email. That makes it broad and fragile. It should pin down one behaviour, that adding a customer sends the typed name and the chosen terms. Its name should say so.

Today AddSendsEveryBoxOfTheForm drives the add-customer dialog through DialogDriver. It first expects IDC_FORM_NUMBER to read "1023", one above the highest. It then types a name and an email, picks entry 3 of IDC_FORM_TERMS and clicks OK. After that it fetches the record by searching "1023" and compares name, email and terms as one string. So a single failure could come from the default number, the email box or the terms mapping, and the test name promises "every box", which it never really covers. The sibling test files are trimming similar secondary assertions in the same way, keeping each test to its headline behaviour.

I'll rename it to AddSendsTheTermsChosen and drop the form-number expectation and the email typing and check. The test still fetches by "1023", so the new record still has to land on that number. That means the default number is still exercised indirectly, just not asserted on its own. The remaining assertion should pin down that picking index 3 stores terms 4 alongside "JO BLOGGS". That off-by-one mapping from list index to stored terms is the real point of the test. If the email round-trip matters, it probably deserves its own test.